In Quotella's main window, the Tools entries for the calculator and the percent calculator, their toolbar buttons, and the Help entries for the manual, updates, reporting a problem and the about box do nothing. They should work the way they do in the kit's other programs. Each calculator should open once, no matter whether it is started from the menu or the toolbar. The about box should be titled for Quotella and should not block the main window while it is open.

Today MDIForm1 builds its menus and toolbar, but nothing connects mnuToolsCalcolatrice, mnuToolsPercentometro, mnuHelpSommario, mnuHelpAggiornamenti, mnuHelpSegnala or mnuHelpAbout to any behaviour. Spesario's Accessori keeps its own QPointers to a Calcola and a DialPercentometro and has a private showTool template. I don't want Quotella to copy that, so I'll move it into a shared ToolWindows in the kit. It keeps a single instance of each calculator and brings it forward. Accessori then delegates to it, and a free showTool still serves the notes window. Quotella gets a connectAccessories() step after buildToolbar(). Its maker addresses are placeholders that the SitoWeb and PostaElettronica settings override, so they're read at trigger time rather than once. A programIdentity() in startup supplies the name, version, notice and picture, with aboutName "DialInfo". The same identity also feeds the splash through programInfo. The about box is a Dialog3 shown with show(), not exec(), and deleted on close.

The test needs to pin down three things. First, menu item and toolbar button together leave exactly one visible Calcola, and the same holds for DialPercentometro in the reverse order. This probably also depends on the toolbar buttons sharing the menu actions, which I should check. Second, the about box is a single visible Dialog3 named DialInfo, titled "Informazioni su Quotella", and not modal. Third, the window service's modalCount stays at zero.